Copy and delete rows that involve the FTP side do not reliably match what the server holds. A copy from the FTP side should bring the file as the server has it now. If that file is gone, the row should fail, the stale mirror copy should be dropped, and the local file should stay as it was. An upload must never leave a truncated or half-replaced file on the server. Deleting a server folder must not follow a link back into itself. Closing prompts should give the counts, and offer a refresh whenever something changed.

Today `handleRow` in the copy operation treats FTP as one case. When `frame.isFtp()` it works out a remote path from the destination and calls `FtpMkDirs` or `FtpPutMakeDirs(source, remote, true)`, then copies locally. When the source is the FTP side, the "source" is the local mirror copy. A copy from the server therefore hands over whatever the mirror holds, which may be stale. If the server no longer has the file, nothing notices. The fix is to split by side. The FTP source is fetched fresh: describe it, get it, and stamp its time. If the get fails, the mirror copy goes and the row is listed with the server's last reply line. A local source that vanished fails its row.

For the copy-from-server test I set up "a.txt" and "gone.txt" on both sides. I then change the served "a.txt" and delete the served "gone.txt", with differing local files beside them. Afterwards local "a.txt" must read the server's new content and local "gone.txt" must still read "local". The mirror "cache/gone.txt" must not exist. The error list must start with "/pub/gone.txt : 550 ". The closing prompt must be the partial text with the counts line, one copied and one failed, followed by the refresh question. The rows carry a fixed date in both cells, because the row has to look as if a file is present on the source side.

Uploads need the stronger guarantee. Writing straight onto the target name means a dropped connection can leave a fragment where the good file was. The wanted behaviour is to upload under a temporary name and put it in place only when whole. Some servers will not rename over an existing file. For those, the old file may be deleted only once the upload has fully arrived, never before. Both cases run in a loop under `SCOPED_TRACE`, each with a fresh served folder and a fresh server. One case uses `dropUploadsAfter(64 * 1024)` with a 1 MiB payload, so the cut lands mid-transfer. The other uses `refuseRenameOverExisting()`. These server hooks, and `rawNames`/`writeRawFile`, still need a look. They probably have to be added to the fake server and the test helpers. The checks are the server's content, then the listing of the served folder holding only "a.txt" so no temporary stays, the mirror content, whether an error was listed, and `filesCopied()`.

For deletion, a symlink "loop" pointing at "." inside the folder would make a naive recursive walk loop. It could also issue commands through "/loop/" paths. The folder's tree should be read first, and a loop should stop the row before anything is deleted. With `recordCommands()` I can assert two things. No command matching "^(DELE|RMD) " was sent, which is why `QRegularExpression` is needed. No command mentions "/loop/". The file "x/a.txt" must survive, and the prompt is the "nothing deleted" text with zero deleted and one failed, without a refresh question.

The second delete case covers a folder holding ".keep" alongside "z.txt". The ordinary files go, but the folder itself cannot be removed while the dot entry remains, so the row fails. Because "z.txt" is gone, the server side did change. The prompt must then be the partial text, even with zero rows deleted, and must offer the refresh. This pins down that the refresh follows actual changes, not the row count.

Elsewhere, the operation words gain complete and partial texts, counts lines and a verb. The date-change and local copy tests adjust their expected prompts to the counts format. These tests only need the new include and the fixture helpers. I clear `m_dialogs` between runs so that `lastPrompt()` refers to the current run only.